The diagnostic command handlers that build JSON replies no longer match the project's formatting rules. Many of their calls run well past the column limit, with format strings and argument lists wrapped by hand, so the sources fail a format check and every touch produces noisy reflow. Bring these handlers, and the related diagnostics code and tests, into line with the standard formatting, so that a formatter run afterwards leaves them unchanged. Every reply must stay byte-for-byte identical, because clients and the exact-text command server tests depend on the precise JSON.

The handlers here (json_write_vdp, json_write_z80, cmd_get_registers, cmd_vblank_info, cmd_read_vram, cmd_read_cram, cmd_dump_vram, cmd_vdp_events, cmd_read_joypad_port, cmd_dispatch_miss_info, cmd_crash_trail) build their replies with long printf-style calls. Many format strings are runs of adjacent string literals, wrapped by hand at a width wider than the project now allows, and the wrapped argument lists are indented to line up under the opening parenthesis. Several lines, such as the one in cmd_vblank_info and the one in cmd_dispatch_miss_info, go far past the limit. The frame-ring handlers and the command server test are in the same state.

None of this is a behaviour bug. The need is formatting only: the code should look the way the formatter produces it, so a format check passes and later edits don't pull in unrelated reflow. The simplest route is to let the formatter rewrite these files instead of re-wrapping them by hand. That is why some results look a bit odd. A literal can break between "%" and "u,", or between "frame_" and "count". The formatter splits string literals at the width limit, not at JSON boundaries. I could re-split those by hand at field boundaries. But then the next formatter run might rejoin or re-split them, which defeats the purpose, so I accept its output as it is.

The key thing to check is that the bytes sent to clients do not change. Adjacent string literals concatenate at compile time, so a split only matters if it falls inside an escape sequence or moves a character. I'll check each split point. The pieces should end on a plain character, a complete \" escape, or a bare % whose conversion letter starts the next literal. After concatenation a format like "%" "u," is exactly "%u,", so the conversion count and order still match the arguments. The argument lists only re-indent; no value, cast or order changes. The same goes for reply_hex_bytes in cmd_read_vram and the int k initialisation in cmd_read_cram, which only wrap differently.

The rest of the diagnostics code and its tests get the same pass. In the frame-ring file, one-line switch cases in timeseries_value are probably expanded to one statement per line, with behaviour unchanged. In the command server test, the formatter probably moves the tested module's own header (diag/cmd_server.h) to the top of the include list, ahead of gtest. It also wraps long expected-reply strings, splitting one inside the pause-policy message. That split also concatenates back to the same text, so the expected value stays the same. Any new test file should be written already in this style.

Edge cases are limited to the literal splits. A split right after a backslash would change meaning, so I'll confirm none lands there. I'll also confirm no stray whitespace ends up inside a literal, since the exact-text tests would catch any extra space in a reply. Fixed buffer sizes such as line[640] and line[200] are untouched, so truncation behaviour is the same.

For verification, the existing tests are the right guard. RequestsGetTheirExactReplies compares replies as exact text and runs each one through an independent JSON parser. If it passes unchanged against the reformatted handlers, the rewrap was purely cosmetic. No new assertions are needed for this. Beyond that, a second formatter run over these files should produce no changes.